When generating an MDM-on-MDX preview, a load failure only reports "Failed to load MDM" or "Failed to load MDX". It does not say which configured source was at fault. Each input should be identified by its configuration name (MDMSOURCE / MDXSOURCE) so users can tell which setting to fix.

Today write_preview, in the shown::mdm_on_mdx case, calls load_input with c.mdm_source and then c.mdx_source, each with its loader and target region. load_input has no idea which setting the path came from. Any diagnostic it prints while resolving or reading the source therefore cannot name the key, and the caller's generic "ERROR:Failed to load ..." message is all the user gets. I plan to give load_input a leading label argument and pass "MDMSOURCE" and "MDXSOURCE" here.

Passing a plain string label is simpler than having load_input infer the name from the config struct. It also keeps the function reusable for other sources. Because the signature changes, every other call to load_input in the project has to gain a matching label, and those call sites still need a look. The existing fail messages and the `< 0` checks stay as they are. A test should make one source unloadable and check that the output names that setting, not the other.